The program's main window is only a bare captioned shell. It shows the window title and a placeholder "window is being prepared" notice, and it never builds the real main form. Startup should create the actual main window and run its creation logic once the event loop is running, so the application is usable.

Right now main sets the toolkit caption directly from shell.identity().window_title, shows the toolkit, and queues a placeholder NotifyUser message through platform::DispatchEvent. That message is a Czech string converted with the _cp literal, which is why the Cp1250 header and the text::literals using-directive are there. No form object exists, so there is nothing in main that builds the window's contents. I want a form class that takes the shell and the toolkit and has a FormCreate handler. Main constructs it before Show and dispatches FormCreate through the same DispatchEvent path the placeholder used, so the handler still runs inside the event loop and not before it.

Once the placeholder goes, the Cp1250 include and the literals namespace are unused in this file, so I drop them. Setting the caption probably moves into the form, because main no longer does it. That needs checking, or the window would lose its title. The form lives on main's stack and outlives application.exec(), so the lambda's capture by reference stays valid. A test should pin down two things: that FormCreate runs exactly once after the loop starts, and that the window title still matches the identity.